Running `zfw imprime` on a missing file, or on a file with no DE in it, still creates the base directory first. A missing or unreadable file also exits as a general error (3). It should fail without creating anything and exit 1, the same as other rejected documents.

Right now `comando_imprime` calls `ferramenta::inicia` on the `--base` value, or on `base_padrao()`, before it reads anything. So a wrong file name still sets up the base directory, and a read failure from `pega_dados_arquivo` returns `SAIDA_ERRO`. The fix is to move the read and the `xml_do_arquivo` check ahead of `inicia`. An unreadable file then returns `SAIDA_FALHA`, and so does the case where no XML comes back or it is empty, which already returned that. `inicia` failing still returns `SAIDA_ERRO`. I'll leave a comment saying why the order matters, so it doesn't drift back.

The recibo, nfce and de commands need the same reordering so all the commands agree. The help text should also say that 1 covers a missing file. A test should run imprime with a nonexistent path and with a file that has no DE, pointing `--base` at a fresh directory. It should check for exit code 1 and that the directory was not created.